Model calls always evaluate exp, log and pow through the scalar C library path, even on machines where the faster vector routines are known to give exactly the same doubles. Amplification should use the faster math where it is proven identical to the loaded C library, and the scalar path everywhere else. Results must not change, only the time taken.

Right now `amplify` gathers the sites and hands `scalar_batch_math()` to `function.kernel` every time. The vector functions exist, and there is a gate, `choose_batch_math`. It takes the loaded libm's build id and returns either the vector math or the scalar math. The vector math is only correct where it reproduces that exact library's doubles, so I shouldn't pick it unconditionally. I also shouldn't decide per call, because reading the build id and choosing each time is wasted work. The choice belongs to the process, so I'll make it once at the first model call, under a `OnceGuard`, and keep the pointer in a file-scope `chosen_math`.

The guard's `run` returns a bool. If the one-time step fails, presumably with a Python error set, `kernel_math` returns null and `amplify` returns nullptr rather than calling the kernel. A later failure to allocate the matrix still maps to `PyErr_NoMemory`. Callers see no interface change. Tests, loaded through ctypes, should pin down several things. Both math paths must give identical kernel output. The gate must accept a matching build id and reject others. Deliberately altered vector functions, nudged in a table slot, on exp's rounding ties, or near log's bound about 1, must be caught by those tests.